Test sources refer to built artifacts and directories, such as the fake PKCS#11 and winscard libraries, the host executables and the source and binary directories, through bare preprocessor macros that the build injects. A missing or misspelt definition gives confusing compile errors, and each test file depends on build-system details. Tests should get these paths from one shared, typed place.

Right now the loader tests map "pkcs11.dll" and "plain.dll" onto VQ_FAKE_PKCS11, a macro that probably comes in as a compile definition on every test target. The same pattern occurs across the suite. The DeviceEnv fakes use VQ_FAKE_WINSCARD and VQ_FAKE_PKCS11. The real-pcscd test uses VQ_WINSCARD_STANDIN. The host and native-messaging tests use VQ_HOST_EXE and VQ_NM_HOST. The cert-store tests build paths from VQ_BINARY_DIR and VQ_SOURCE_DIR. Every target needs every definition, and nothing is typed.

I'll add a small support header with functions in vq::test_paths, such as FakePkcs11(), FakeWinscard(), WinscardStandin(), HostExe(), NmHost(), BinaryDir() and SourceDir(). Each file includes it and calls these in place of the macros. Exposing functions rather than new constants leaves the storage behind them open. I chose this over keeping per-target definitions, which would keep the scattering. Call sites wrap the result in std::string or fs::path and pair it with string literals, so the return type has to convert cleanly in those places. I still need to check that. The CMake wiring for the support target still needs a look. The existing loader tests, which load the fake and read version info, should keep passing unchanged.